The campaign list cells (the regular campaign cell and the CPS cell) reach for process-wide singletons. They start joins, check participation and claim rewards through the shared join flow, and they load images through a global cache. Tests can only override that cache through a static setter. The cells should use whatever join flow and image cache the screen that builds them was given. That way a screen, or a test, can supply its own instances without global state leaking between cells or test cases.

Right now CampTableViewCell and CampCPSTableViewCell call ApiJoin::shared() for getPartiConfirmList, startJoin, flowParticipation and apiReward. For images they call campCellImageCache(), which returns a file-level gImageCache set by the static CampTableViewCell::setImageCache, or ImageCache::defaultCache() when nothing is set. The screen that owns them is moving to a Services bundle that carries platform, notifications, join and images. That makes these cells the odd ones out: they quietly bypass whatever the screen was given.

I'll have both cells take a const Services& in their constructors and keep raw ApiJoin* and ImageCache* members copied from services.join and services.images. They won't keep the whole bundle, because they only need these two pieces. Then campCellImageCache, gImageCache and setImageCache go away completely. Keeping the setter as an override would bring back the global state I'm trying to remove. In setItem I'll take the confirm list by value rather than by reference. A const reference into the object behind a pointer is easy to get wrong, and a copy is cheap.

The cells have no default constructor any more, so every place that builds them has to pass services. OrvaneViewController registers its factories with lambdas that capture this->services() by value, so the cell factory doesn't depend on the controller's lifetime. The members are dereferenced without checks, so a Services with a null join or images pointer would crash. Tests should build both cells with a Services holding a fake ApiJoin and a private ImageCache. They should then check that tapping join, participation and collect reaches that fake, and that image loads go through the supplied cache and not the default one.